Importing a large timetable, such as a whole district's, keeps every notice in memory. When a value is missing from every lesson, memory grows with the number of records, and so does the work of checking each new notice against all the earlier ones. The notices a run keeps should stay bounded by what a person can read in the report. Every kind must still be counted exactly. The rest of a kind's notices should be summarized per value with a count. Teachers who share a code must still see each record's notice once, not once per teacher.

Today every notice goes through `Notices::Add`. It builds a tuple of kind, list, entry, field, value and detail, and keeps that tuple in a set to drop duplicates. The notice itself goes into a vector that the summary copies out through `all()`. Both the set and the vector grow with every notice. A run that fails to find a room for each of a district's lessons therefore holds one notice and one key per lesson. The reworked `Notices` class fixes the vector side. It counts every kind exactly, keeps the first `kListedPerKind` notices whole, and after that keeps only a count per list, field and value. But if the conversion path still calls `Add`, the dedup key set keeps growing per notice, and the memory bound is lost.

So the conversion path in this file has to use `AddDistinct`, which records a notice without keeping a key. That is only correct if the caller never produces the same notice twice. Here one case does. Teachers sharing a code each walk all the records of that code, and the loop in `ImportRun` converts them again. The comment I'm adding explains why the result is a copy. The second walk uses the same `abrev` and gives the records the same lesson numbers, so every value-not-found notice from `Converter::Convert` would exactly equal one from the first walk. Until now the key set hid that repetition silently.

I could keep `Add` for `Convert` and accept the key set. That defeats the purpose, because value-not-found notices are exactly the ones that scale with lessons. The loop already tracks `first_walk` to count skipped day-zero records once. I'll make `Convert` take a `Notices*` instead of a reference, pass `&notices` on the first walk and `nullptr` otherwise, and have the `missing` lambda return early when it is null. The lessons are still converted and written for every teacher. Only the noting is skipped, so the output tables don't change. The day-zero notice is already inside `if (first_walk)`, so it can switch to `AddDistinct` safely. The unknown-teacher notice is emitted once per code, because `walked.insert(prof)` marks it. It can use `AddDistinct` too.

One thing I still want to confirm: within a single `Convert` call, each field should be looked up at most once per record. The entry number `s + 1` separates records, so as long as that holds, no two distinct calls produce equal notices. The other path, the same value read again by a second table, still goes through `Add`, and dedup there stays as it was.

`ImportSummary::notices` becomes a `Notices` rather than a vector, so I'll move the object into it instead of copying `all()`. Callers that printed the notices probably need to go through `NoticesCsv`, `CountNotices` or `ReportedNotices` on the object. The tests' use of `summary.notices.empty()` and `size()` needs a look against the new interface. The test fixture also needs a way to pass custom tables to `Run`.

Two tests should pin this down. In the first, two PROFT rows share code P1, one record has an unknown room and one has day zero. The output must be two lessons, one skipped, and exactly one value-not-found line and one day-zero line. In the second, `kListedPerKind + 500` lessons lack their room, and the last one has a different value. Every notice must be counted, only `kListedPerKind` listed, and the CSV must end with one summary line per value: "otros 499 avisos…" for A9 and "otro aviso…" for B7.